The send path that takes a request id builds that attribute by hand: it picks the key, the int32 type tag and the value itself. Outgoing packets should get their typed attributes one shared way, so the tag always matches the value and the request id arrives unchanged.

Today CVexlaLib::SendPacket(packet, requestId) reads the chunk type for its log line. It then attaches the request id with packet->AddAttr(std::make_shared<CAttribute>(KEY_REQUEST_ID, TYPE_INT32, requestId)) and hands off to the single-argument SendPacket. Nothing ties the TYPE_INT32 tag to the int the caller passes. Every site that writes attributes this way repeats the same pattern. I would rather call the packet-building helper in Network/OutgoingPacket.h, COutgoingPacket::AddInt32, than write a local wrapper in this file. That keeps one place that knows how an int32 attribute is made, in line with the other de-duplication going on alongside.

The one subtle point still needs a look. If the packet already holds a KEY_REQUEST_ID, AddInt32 must behave like AddAttr did, appending or replacing in the same way. Otherwise resending a reused packet would change which id the server sees. The log line and the forwarding call stay as they are. A test should send through this overload and check that the outgoing packet carries KEY_REQUEST_ID as an int32 that GetAttrInt32 reads back as the given requestId. It should also cover negative and zero ids.